Text labels in direct layers are drawn with a plain painter call on every frame, with a fixed 10‑pixel sans‑serif font. With many labels, this text layout and rendering is repeated per frame and is likely slow. Label drawing should go through a shared facility so labels look the same everywhere and repeated text is cheaper to draw, with no change in where labels appear.

Right now the painter adapter's drawText maps the point to pixels, sets a font built once by labelFont (Sans Serif, SansSerif style hint, 10 px), sets the pen to color_, and calls QPainter::drawText at the point plus offset, with the y offset inverted because pixel y grows downward. Each call lays out the string from scratch. I want label rendering owned by a dedicated LabelTexts helper in scene/LabelTexts.h. It probably keeps the font and can cache laid‑out text, so other code can share the same label style. The font choice moves into that helper, which is why labelFont goes away here.

I keep a single static LabelTexts inside drawText, just as the font was a function‑local static before, so any cache lives across frames and calls. The pen colour is still set on the painter first, so the helper has to draw with the painter's current pen. I still need to check that it does, and that it uses the same baseline anchor as QPainter::drawText(QPointF, QString), or labels will shift. A test should pin down colour, font size and position against the old output, covering both empty and repeated strings.